When the desktop's file chooser is already open but shows no window (a hung desktop, or a window that went away), asking for another only brings up an error box. The stuck chooser then blocks every later one, and the user cannot get rid of it. A chooser that is simply minimised can also be reported as missing before it has had time to come back. And when the page that opened a chooser is closed, the chooser ends without a word.

What is wanted:
- The user is offered a way to close the stuck chooser and open a fresh one.
- A chooser closed because its owner went is reported.
- Notices are not presented as errors.

Today `Telling` carries only a string, so `chooseFile` shows everything it hears as an "Error" message over the owner. That includes the slow-dialog notice, which is not a failure. When `open` finds a dialog already open, it raises it and probably asks `whyNotInFront` straight away. A minimised window has not come back by then, so it can be wrongly reported as showing none. When the owner goes, `timerCallback` deletes the dialog silently. There is no way to end the open dialog from outside, and only one may be open, so a chooser that never shows a window stands in the way of every later one.

I'll pass a kind with every telling: fault, notice, shows-no-window, and closed. The caller can then pick the title and offer a choice only where it fits. I'll also add a static `close()` that ends the open dialog with nobody told, because the user asked for it. For the asked-again case I keep the asker and its telling and answer later. That happens once the window is on screen, or once `raiseWithinMs` has passed. It happens at once where no window was ever found, since a raise cannot bring that back. `whyNotInFront` no longer has to guard a null window, because it is only reached where one exists.

The "closed" telling comes after `delete this`. The callback therefore must capture only what still exists. In `chooseFile` it holds SafePointers to the page and to its top-level window. The closed message goes over the window, and nothing is shown when a host has closed a plug-in's editor. The shows-no-window box offers "Open New" (the default), which closes the old chooser and reopens for the page if it still exists, or "Wait". Since anything told may close the owner, the timer returns right after the asker is told.

Tests need `Request` to drop tellings that arrive after it is gone, and to record kinds. They should pin down these cases:
- Closing the owner of a running chooser yields exactly one closed telling.
- `close()` tells nobody.
- Asking again for a windowless chooser tells shows-no-window only after the raise window has passed.
- A chooser that reappears is not reported.